The dB level that the spectrum views draw for a bin is computed in the export code, not with the rest of the display math. Anything other than the CSV export that needs that level has to reach into export code to get it. The level should come from the analysis module, next to the spectrum display bytes, and it should not change.

Right now BinDecibels, together with its floor ratio, floor value and decibels-per-decade constants, lives in this export source file, and the export header declares it. It divides the power by the 8- or 16-bit reference power. For the pink slope it weights the ratio by k, then divides by n and doubles it, in that order. It returns 10·log10 of the ratio, or -300 at or below 1e-30. That is display logic and it sits beside SpectrumByte in spirit. So I'm moving the function and its three constants into the analysis source, placed after SpectrumByte. The declaration goes into the analysis header with the same comment.

The export header now includes analysis/analysis.h, so existing callers of BinDecibels keep compiling without edits. I'll probably need to check whether this file still uses std::log10 or the reference-power constants. If not, includes can be trimmed. The body stays byte-for-byte the same, so the weighting order and the floor comparison (strictly greater than) do not change. A test should pin the -300 floor at exactly 1e-30 and the pink weighting on a known k and n, for both scales.